Once a device is read, the window is going to ask whether to add it to a site, but only for a device that is at no site and has never been asked about. The window tests build a real main window, so every read in a test would raise that prompt and stall tests that never expect it. The shared test window needs to keep working unchanged. Tests that care about the question still need a way to see that it was asked, and for which serial number.

The test fixture builds a MyHomePage on the manual clock. It uses English texts, a temporary documents folder and simulated, empty serial ports, then shows the window. It leaves the window's own WidgetUserDialogs installed. The UserDialogs interface is getting a virtual askForSite(serial, sites, answered). Its default does nothing, for the command line. WidgetUserDialogs will override it to open the site question dialog over the main window's global context. That means any test that triggers a read of an unknown device would suddenly get a dialog popping up over the window. Existing tests were never written to expect that.

I'll subclass WidgetUserDialogs rather than UserDialogs. That keeps the alert, progress and save dialogs exactly as the tests use them now, and only askForSite is overridden. The override records the serial into a QStringList and never calls `answered`, so the device stays unattached and nothing follows from it. The fixture installs this object through installUserDialogs after constructing the window. I'll keep a raw pointer, siteQuestions, so tests can check askedFor. Tests that install their own dialogs replace it, and the pointer then dangles. I'll note next to the member that it holds only until a test installs other dialogs. I'll also extend the fixture comment. Tests that want the real question can install their own dialogs.